Batch convert and batch resize treat output files differently. Resize never says when a new file had to be saved under a shortened name, so users cannot tell why it looks different. Convert says so only when the planned name is too long on its own. It misses the case where adding a number to avoid a taken name pushes the name past the limit. To decide whether a picture is opaque, convert also copies the whole picture, which is wasteful on large photos. Both workers should report shortened names the same way, and checking for transparency should not copy the picture.

The convert worker has its own private helpers in an anonymous namespace. `isOpaque` converts the whole picture to ARGB32 and scans every pixel, so a large photo is copied just to learn it has no transparency. `shortenedNameNote` decides a name was shortened by comparing the encoded size of the planned name with `NAME_MAX`. `joinNotes` joins two notes with "; ". Because this test looks only at the planned name, it misses a name that fits alone but not once the free-name number is added. The file worker already has an in-place transparency scan, `hasTransparentPixel`, which reads ARGB32 and RGBA formats directly and converts only the other formats.

I will move that scan, a name-note helper and `joinNotes` into the base worker as protected statics. The convert worker will then call those instead of keeping its own copies. The new name test compares results rather than sizes: if the written file's stem starts with the planned stem, nothing was cut. Otherwise it was. This covers both causes, and a plain added number still gives no note. I keep the convert call site's meaning by negating the check: convert the picture to RGB32 only when it has an alpha channel and no transparent pixel. I still need to confirm that the convert worker derives from the base worker. The convert file probably no longer needs whatever it included for `NAME_MAX`.

The resize worker needs one free-name lambda that records the planned and written names, shared by the copy path and the write path. Its reports then join the name note with the existing notes. Tests should check four things. An opaque picture with an alpha channel comes out without alpha. A picture with one transparent pixel keeps its alpha. A name that fits until the number is added gets the note. A numbered name that was not shortened gets no note.